When the address table runs out of memory or disk space while a file is being listed in blocks, the listing keeps trying to add every later address and block. Each refusal produces its own report, so one failure floods the user with repeated errors. After the first refusal the listing should stop adding, report the failure once, and still let the pass and its progress reporting run to the end.

Today `BlockLister::AddTo` runs each found address through `procedure.Step(126, …)` and ignores the result. A table that refuses one address (out of memory or disk) therefore still gets every later address, and each of those refusals is reported again. `FileMasking::ListPassInBlocks` makes this worse because it calls `AddTo` for every block. Its streaming path also builds a fresh `StreamingLister` for each oversized stretch whatever has happened before. I am making `AddTo` return false at the first step that fails. It skips the remaining addresses, so only that one failure gets reported. The header comment has to say this, and any other callers of `AddTo` still need a check.

In `ListPassInBlocks` I keep a `refused` flag. `addBlock` skips `AddTo` once the flag is set. The streaming `run` holds a reference to the flag, so `Start` creates no lister after a refusal, and `Feed`/`End` skip the lister when no lister exists. I am not aborting the pass or throwing. The reader still has to consume the input, and `done`/`TellShare` must keep advancing, so progress still finishes. A streaming lister that is already running when the flag is set is left to finish its work. A test should use a table that refuses partway through. It should check that exactly one failure is reported, that no later block or stream adds anything, and that the reported share still reaches the total.